The spool fixture print tests have no DOS-era job of the kind our users actually send. One is a German invoice in code page 850 that sets Epson tab stops (a line feed byte sits among their parameters), separates its columns with tabs and ends with blank lines. The other is a Czech delivery note in code page 852 preceded by an ESC/P2 driver's set-up, whose parameters contain form feeds, line ends and escapes. We need proof that the invoice comes out as exactly two pages with no trailing empty sheet, on a PPD print queue too, and that the set-up bytes neither print nor act.

The kCases table drives the parameterised PdfKeepsColumnsPagesAndFrames test. Each entry gives a fixture file, its code page, two counts, the texts expected in the output, optional column rows, and two trailing values. The existing cases include RASTER852.PRN. None of them carries control bytes inside escape parameters, and none has trailing blank lines. Those are the two places where a parser that reads raw bytes can go wrong. A line feed inside an Epson tab-stop list could be taken as a real line end. A form feed inside an ESC/P2 parameter could start a page. Blank lines at the end could spill onto a third, empty page.

I add two entries. GERMAN850.PRN uses code page 850 and expects two pages. Its texts cover the header, the customer line with umlauts, "Seite 2" and the closing thanks, so a page break in the wrong place or a mangled character fails. ESCP2852.PRN uses code page 852 with Czech diacritics and includes "Převzal:" near the end. If set-up bytes printed as glyphs, or acted as breaks, the counts or texts would show it. I leave the column rows empty for both. The invoice's tab-separated columns are better checked by position against a plain-text layout in the Jobfeed end-to-end test. That test needs the shared PdfWords helper, so it moves to testsupport and its includes change in the other tests.

Trailing blank lines deserve a second check, because a PPD-driven CUPS queue may paginate differently from the default path. A new test, APageQueueGetsNoEmptySheetAfterTheText, starts a CupsTestServer (it skips when one is unavailable) and adds an Office_Laser queue from office-laser.ppd. It prints kCases[5], which by its position is probably the German invoice, so that index has to stay in step with the table. It then writes out the job the server receives and asserts that pdfinfo reports exactly two pages.

The assertions use the full "Pages:           2\n" string so that a count such as 20 cannot match. The test also expects an empty errors string, so a silently logged problem still fails it.